The X11 test helpers have no check that a theme colour restored from the saved settings file looks the same as that colour picked by hand. When the editor opens with a stored ThemeColour, at a given scale, the logo, header text, knob, effect area and the About popup's colour list with its selection outline could differ from what a user gets by clicking the colour. A regression like that would go unnoticed. I want a shared check, usable by each deliverable's editor tests, that covers all seven theme colours at a given scale and fails when the stored look and the chosen look differ.

The header already has the pieces for screen comparisons. EditorOnScreen can grab an EditorPlace as a ScreenArea. waitUntilStill waits until the screen settles. RunUntil polls a condition. There are also places like logo, voiceCountText, macroKnob.place and effectArea, plus helpers such as expectHoverReachesOnly. Nothing there opens an editor on a prepared settings file, and nothing compares that startup with a later choice made in the About popup. Tests also need a way to drive the editor that does not depend on which deliverable they run in. So I want a small EditorSession struct with open, close, runUntil and the settings file path, and each test fills it in.

The check runs over all seven colour values. For each one I write a minimal PROPERTIES XML holding Scale and ThemeColour, creating the parent directory first, and then open the editor. The scale passed in overrides editor.scale, so that clicks given in editor coordinates land correctly. A clickAt helper rounds x and y times the scale and adds the window origin. I give the popup's list as a place relative to the editor: it sits at x 600, at 50 plus a listTop that depends on the trademark line, and is 150 by 240. Seven options of 27 with gaps of 6 give a pitch of 33, so the centre of option n lies at 50 + listTop + 6 + n·33 + 13. listTop stays a parameter because it varies between deliverables.

Comparing partially repainted areas can fail falsely, because anti-aliased edges may round differently. So every grab follows a full repaint of what it looks at. I grab the list right after opening the popup with a click at (250, 30). I grab the main places right after closing it with a click beside it at (25, 400). Before each grab I park the pointer in the screen's bottom-right corner, so hover effects stay out of the picture. Only then do I wait for stillness.

To get the chosen look I pick a different colour first, (i + 1) % 7, and then colour i again. Re-clicking the colour that is already selected would probably change nothing and prove nothing. After each click I wait until the settings file contains val="<value>", which confirms the choice was stored before I move on. Then I close and reopen the popup, so the chosen list is also seen freshly opened, the same way the stored one was.

Edge cases: SCOPED_TRACE names the colour and scale, so a failure points at the right pair. The file is written fresh each round, overwriting whatever the previous editor saved. session.close() runs at the end of each iteration, so every colour starts with a new editor. For the fourth colour (index 3) I save a screenshot named with the scale, so the blue theme can be inspected by eye.

The assertions compare each main place between the stored and chosen looks and name the place that differs, plus one comparison for the About list. The new code needs <filesystem> and <fstream>. It also relies on readFile, moveTo, leftClickAt and screenshot, which I still need to check are reachable from this header. The per-deliverable tests that build an EditorSession and call this for each scale are still to be written.